In the non-Direct3D path at 16 bits, DDBltTint halves pixels toward the wrong colour. The palette entry there holds the display's own channel values, but it is used as though it were 8-bit. The tint should converge on the colour the palette actually means at 16 bits.

In the branch without lpDTCon, each channel is widened to 8 bits with Widen8(c, maxes[n]). It is then halved `steps` times toward t8[n], up to eight times, and narrowed back. At 16 bits the palette stores values in the display's ranges, such as 32 out of a 6-bit green or 31 out of a 5-bit blue. So t8[n] is not 8-bit, and averaging an 8-bit value with it drags the result toward a much darker target. The fix is to widen the tint colour with the same Widen8 and maxes[n] before the loop. I'm not converting the palette itself elsewhere, because other callers probably rely on its native ranges.

The existing tint test is unchanged at other depths and under Direct3D, so it keeps 8-bit palette values there. For the 16-bit DirectDraw case it should store {0, 32, 31} and expect 32*255/63 for green and 0xFF for blue. I'd check that the no-step call still changes nothing.